The per-note visitor that drives the notes query sits in the public header. It has no callers outside this source file, so it adds a `<functional>` include and extra surface area for no gain. It also hands each row over as a const reference, which means `query_notes` has to copy every summary into its result vector. The visitor should become an internal detail, and gathering results should take over each row without copying it. Behaviour and ordering must not change.

Right now `for_each_queried_note` is declared in the header, and its documenting comment lives there too. It builds the filters, steps the statement and calls `visit(read_summary(statement))`, passing a `const NoteSummary&`. `query_notes_json` appends each summary as it arrives. `query_notes` calls `out.push_back(summary)`, which copies the row's strings and tags vector even though the temporary from `read_summary` is about to be destroyed.

I'll move the function into an anonymous namespace in this file and carry its comment with it. I'll drop the declaration and the `<functional>` include from the header, and include `<functional>` here. The callback becomes `std::function<void(NoteSummary&&)>`, so `query_notes` can `std::move` each summary into the vector. The JSON path just reads the rvalue reference, which is fine.

Keeping the const-ref signature and copying is the alternative the code suggests, but the row really is a temporary, so accepting an rvalue is honest. Anything outside this file that called `for_each_queried_note` would break, so I need to check that nothing does. The benchmark appears to use `query_notes` and `query_notes_json` only. Tests should keep pinning that `query_notes` and `query_notes_json` return the same rows in the same order, including with text, tag and subject filters and with an empty result.